Member writes to the account service carry only the nick. A balance change or profile save cannot show that the member behind that nick made it. Moving currency between members also has no single request, so a move could end up only half done. Registration passes along whatever balance the form holds.

Balance and profile writes should carry the member's password and be refused when it is wrong. A transfer to another member should either happen completely or not at all, and its outcome should say why it failed. Every new member should start with a balance of nothing.

Today `ServerSaveBalance` posts the nick, `labelqyvsave=0` and the signed amount in `R04`, with no password. `ServerSaveInfo` likewise takes only the address, nick and profile. `ServerRegister` copies `User.R04` into the body, so the starting balance is whatever the caller's record says. The round-trip test in this file reflects that: it saves 150 to Ann with nothing but her nick. Any move of currency from one member to another would have to be built from two separate balance saves. That is probably how callers do it now. If the second save fails after the first succeeds, the two balances disagree.

I will add a password parameter right after the nick on both `ServerSaveBalance` and `ServerSaveInfo`, and send it as `pw` in the form body. The service can then refuse a write that does not prove the member. For transfers I want one request that the service performs as a single step. It returns a word that maps onto a small `TransferOutcome`:
- `Done` for "ok"
- `NoSuchMember` for "nonick"
- `TooFew` for "few"
- `Failed` for everything else, including no reply.

I prefer this to composing two authenticated balance saves on the client. The client cannot make two requests all-or-nothing, and only the service can check the balance and move it at once. Registration will send a fixed `NewMemberBalance` of 0 instead of `User.R04`, so no caller can start a member with money.

Every existing caller of the two save functions must now supply the member's password. In this file that means the first round-trip test passes "secret", which is the password the `member` helper presumably gives. The service used by `ServerRoundTripTest` still needs a look. It has to check `pw` on saves and implement the transfer, or the new expectations cannot hold. Other call sites in the application also have to pass the password they already hold from login.

The edge cases for a transfer are:
- a target nick that does not exist, and a target equal to the sender, which the service should report as no such member;
- an amount larger than the sender's balance;
- a wrong password;
- a zero amount and a negative amount, both of which must fail without moving anything;
- an amount equal to the whole remaining balance, which must succeed and leave the sender at zero.

None of the failing cases may change either balance.

The new round-trip test first registers Ann with `R04` at 2147483647 and checks that she still reads 0. It then checks that a balance save and an info save with "wrong" are refused and leave her balance at 0. After a proper save of 100, a table of transfers from Ann to Kofi runs in order. Each row checks the outcome and both balances afterwards:
- 30 is done, leaving 70 and 30.
- "Nobody" and "Ann" as targets give `NoSuchMember`.
- 71 gives `TooFew`.
- A wrong password, 0 and -5 each give `Failed`.
- The final 70 is done, leaving 0 and 100.

Checking both balances after every row is what pins the all-or-nothing property. `SCOPED_TRACE` names the failing row.